The print preview and printing module is missing wording for several things it now needs to tell the user. These include jumping to the first and last page, fitting the whole page or the page width, a short "of N" page counter and a zoom label. It also needs a warning when the chosen printer cannot print to the paper edge and some data falls into its margins, asking whether to print anyway. Calibration pages need captions for a printer's own shift and for the template's default shift, and there should be hints showing which edge to feed into the printer, for upright and landscape forms. Every text must exist in both Czech and Slovak so neither build shows blanks.

Today the module's texts sit in one struct of `const char16_t *` members, filled by aggregate initialisation in a function-local static. There are two initialiser lists behind a preprocessor switch: the first is Slovak and the `#else` branch is Czech. The struct covers navigation, zoom, print, PDF, template errors, progress messages and a single calibration caption that takes the template name and a right/down shift. Nothing covers the new preview controls, the hardware-margin warning, per-printer calibration or paper-feed hints.

I will append the new members after `kalibrace` and not slot them in among the existing ones. Each list is positional, so any insertion in the middle would silently move every later string onto the wrong member. Appending keeps the existing seventeen bound as before. The new members go in one fixed order (prvni, posledni, celaStrana, sirkaStrany, zStran, okraje, kvitance, kalibraceTiskarny, kalibraceBezTiskarny, podavani, podavaniNaSirku, zvetseni), and both language lists have to follow that exact order. The real risk is a short list. Aggregate initialisation does not fail when initialisers are missing, it just leaves the trailing pointers null, and a null text would probably only show up at runtime when something formats it. So I count both lists against the struct.

The placeholders need the same care. The margin warning takes the printer name as %1, the margin in millimetres as %2 and the list of affected data as %3. It uses embedded newlines so the list stands on its own lines before the question. The per-printer calibration caption takes the template, the printer and the two shifts, so it runs to %4. The default-shift caption keeps the old three-argument shape. The numbering must match between Czech and Slovak, because callers will chain `.arg` in one order for both. The page counter "z %1" happens to read the same in both languages, and that is fine. I keep the original `kalibrace` string, since existing calibration code probably still uses it; whether it becomes unused once per-printer calibration is wired in still needs a look.

There are two feed-direction hints and not one, because a form printed in landscape goes in differently. That hint spells out that the form is upright with its top edge on the left. Both hints say the printed side should face wherever the printer prints, since that varies by model.

This file only supplies wording. The preview window has to gain first/last buttons, fit-to-page and fit-to-width, a zoom label and the "of N" counter. Printing has to compare element positions with the printer's unprintable margins before asking. The calibration page has to pick between the per-printer and default captions. The calibration dialog's own texts live in the separate `idt` id table, where ids 400 to 403 are being added, so they are not duplicated here. The separately added "Kvitance" caption will probably title a receipt in the preview or document.

A test should build both language variants and check that no member of the returned struct is null. It should also check that each string has the placeholder count its caller supplies: three for the margin warning, four for the per-printer calibration caption, three for the default one and one for the page counter. A formatted margin warning should then come out with the affected items on separate lines.